Two statements in the Chromium status-page test, the seeding of site B2 in SetUp and the statuslive.py call with its expected output, are wrapped differently from how the project's formatter lays them out. Other test files are being edited alongside. This file should match the formatter's output exactly, so formatting checks stay quiet and later diffs here show only real changes. Test behaviour must stay the same.

Right now SetUp in StatusPageInChromium splits the first m_board.SiteProbed call over three lines. The BoardResult arguments are broken after the 0, and the empty second argument sits alone on its own line. In FitsAsksBeforeEndingAndSparesWhatIsTyped, the RunCommand argument is split before the trailing " 2>&1". Both breaks look like output from a narrower column limit. With the project's current limit, the formatter probably prefers different breaks. The SiteProbed call opens its parenthesis and puts the whole BoardResult(...) plus {} on one continuation line. The RunCommand concatenation fits on the EXPECT_EQ line. The expected-output strings that follow keep their alignment.

I'll apply exactly what the formatter produces rather than hand-wrapping. Any hand-picked break would just be undone on the next format run. There is nothing semantic to change: the site names, descriptions, ProbeCause values, the URL and the script arguments stay character for character the same. The edge case is line length. Each joined line has to stay within the limit, or the formatter will split it again. No new test is needed. The existing StatusPageInChromium tests should pass or skip exactly as before, and a clean formatting check over the file is what confirms the work.